When a host goes away, its queued board requests are cleaned up by a single pass that both marks some of them gone and decides which to erase. The predicate changes elements as it runs, which a removal predicate should not do. The cleanup should mark first, then drop every queued request of that source.

Today MarkBoardRequestsGone marks BoardCurrent gone if it belongs to the source. It then runs std::erase_if over BoardQueue with a lambda that takes a non-const BoardRequest&. For the source's requests it returns true when continues is false, and for continuing steps it calls markGone and returns false. A remove-style predicate should not modify the elements it inspects, and mixing both jobs makes the rule hard to follow. The fix has two parts. First, a plain loop calls markGone on queued continuing requests of that source. Second, erase_if uses a pure const predicate, captured by source, that removes every request where OfSource holds.

This is a real behaviour change. Continuing steps are now erased after being marked, instead of staying in the queue. The dropped count passed to LogDroppedBoardRequests includes them. I still need to check that markGone does all a continuing step needs once it has left the queue, and how the board side handles a begun command whose later steps never run. A test should pin down three things: BoardCurrent and queued continuing steps of the source get marked gone, no request of that source is left queued, and other sources' requests keep their order.